Several GUI files each build the same translated label with a fixed ID: the translation of a key, then "##" and an ID, so that the item keeps its state when the language changes. Each copy has its own name. The radio helper that works on an int reference also forces an awkward round-trip for the history realm filter, which is stored as a uint8_t. The wish is one shared, declared way to build these labels and a single radio style across the GUI. Behaviour should not change.

Right now the history panel has a local `keyed`, the presets panel has a local `label`, and both format "{}##{}" from `tr(lang, key)` and an ID. The widgets header is where shared label helpers such as `label_text` already live, so I'll declare `tr_label(Lang, key, id)` there. That means the header has to include the lang header. The definition goes in the widgets source using fmt and the translations header. Then both local copies go away. The history file no longer needs fmt once `keyed` is gone.

`ui_radio_button(label, int&, int)` is probably used only by the realm filter. That code copies `view.filter.realm` into an int and casts it back afterwards. I'll rewrite the filter with a small lambda over `ui_radio(label, selected)` from the edit widgets, which sets the realm and marks `changed` on a click, and then drop `ui_radio_button` entirely. I still need to confirm nothing else calls it, and that `ui_radio` notes its item in a way that existing note-based tests still find. The IDs `realm_all`, `realm_w3c`, `realm_bnet` and `clear` must stay exactly the same, so open and focus state survives a language switch. For tests, the history fixture should click the "Match history" button through `gui.click` instead of setting `history_open` by hand.